Loading a genetic algorithm document checks the population's gene-value text against a limit, but it counts each enumeration entry at its loaded length, not at the length a save writes. An entry full of characters that a save escapes, such as '<', passes the check yet saves much larger, so a loaded component can save a document that a later load refuses. The limits should count texts as saved, so that whatever loads also saves to a document that loads again. The tests should pin that down.

Today `LongestValueText` takes the plain `size()` of each enumeration entry. The value-text limit test matches that: it builds entries of 4096 'x' characters, where loaded and saved lengths are the same, and expects 4097 chromosomes to pass the limit of 16777216 characters. The cause of the gap is escaping. A save writes '<' and '>' as 4 characters each, and '&' and a carriage return as 5. So a text's loaded size can understate its saved size by a factor of four or five. I count entries through `SavedTextLength` rather than raising the document limits. Saved lengths let static assertions check that a component at every limit saves within the file-size and tag limits. Halving the value-text limit to 1 << 23 keeps that sum under the file limit.

The test needs an entry whose saved length differs from its parsed length. I write the entry as 1024 copies of "&lt;". That parses to 1024 '<' characters, which save at 4096. The entry counts at 4096, so 8388608 / 4096 + 1 = 2049 chromosomes trip the limit. The expected message becomes "2049 chromosomes with gene values of up to 4096 characters pass the limit of 8388608 characters of gene values in a population". A short comment in the test says that each '<' is saved as "&lt;".

The new limits on genotype entries, genotype names and entries, and population names will want the same document-building helpers in their tests. So `Repeat` and `AlgorithmDocument` move out of this file's anonymous namespace into the shared test header as inline functions. `Repeat` also reserves its size there. The remaining uses here then resolve to the shared versions.